When a command loads a second scene while an older one still exists, destroying the older scene breaks the newer one. Links the newer scene should open are no longer recorded on its panel. Destroying an older scene should leave every handler of the newest scene working, the ShellExecute one included.

In Scene::~Scene the destructor calls WinStandIn::SetShellExecuteHandler(nullptr) right after panel_->EndEdit(), and it does so unconditionally. The other handlers are different: the MAXScript and message-box handlers and the core interface are cleared only inside the GetCOREInterface() == this guard. The comment there says the handlers belong to the newest scene. So when an older scene goes while a newer one lives, the newer scene's ShellExecute handler is wiped. After that, its panel stops recording opened pages, even though message boxes still reach it.

The fix is to move the ShellExecute reset inside the same guard, so it follows the same ownership rule as its siblings. I considered keeping it early for teardown ordering. Probably nothing needs it cleared before the nodes go, because the older scene's own handler is only relevant when it is current, and in that case the guard still clears it. A test should build an older scene, then a newer one, and reset the older one. It should then check that GetCOREInterface() is the newer scene, that MessageBox answers by the newer scene's policy and is recorded, and that a ShellExecute lands in the newer panel's OpenedPages().